When a change on the basic options page (language, bound IP, workspace, refresh interval) cannot be written to the settings file, for example because the disk refuses the write, nothing tells the operator. The change looks accepted but is lost at the next start. Such failures should appear as an error in the log pop-up, the same way a start-up entry that cannot be written already does. The message should name the setting, the settings file and the system's reason. The settings file should stay exactly as it was rather than end up half written.

Each of the four editors on BaseOptionPage calls SettingManager::set directly from its change handler and ignores the result. The language and interval lambdas do not even capture the page, so there is nowhere to report from. Underneath, SettingManager::set rewrites the file through QSettings and only returns whether the status is NoError. It gives no reason, so the page has nothing useful to show even if it checked. The auto-start path is the one place on this page that already reports a failure, by calling mestra::ManagerHelper::throwLog with the "error" level.

I am routing every editor through one private `store(key, value)` helper. It calls SettingManager::set with an out-parameter for the reason and, on failure, builds "The setting %1 cannot be saved in %2: %3" from the key, SettingManager::file() and that reason. The throwLog call moves into a `reportError` helper so that auto-start and the settings share one reporting path. This requires changes to the settings store: set must accept an optional `why` string, and the actual write has to go through a save that either replaces the file whole or leaves it untouched, logging its own failure. The lambdas then capture `this`. The header needs the two declarations and a forward declaration of QJsonValue, and its class comment should mention the new reporting. The language fallback in the host's chooseLanguage writes the same file by hand through QSettings, so it should probably use the same store path too.

I am deliberately not putting the editor back to the saved value. Resetting it would fire the change signal again and probably trigger a second failed write and a second pop-up. The operator's choice stays visible for the rest of the session, and the report says it was not kept. Keys held in the run-time settings never reach the file and return true, so they produce no report, which is correct.

The test should fill the file with about 5000 bytes of padding and then limit file size to 1000 bytes. For each of the four editors it makes one change and checks three things. The file's bytes must be identical before and after. Exactly one log record must be produced, at level "error". Its title must contain the settings file path and the strerror text for EFBIG. A separate test of the language fallback should confirm that the file survives both the failed write and the later destruction of the host's still-open QSettings.